When a plot is made from the stored gaze data file, the file is read twice. It is read once to check that it reads as a table with the stored delimiter, then that table is thrown away and the file is read again for the plot. Large gaze files make this slow. The stored file should be read only once per plot, and the result must stay the same as before.

Today getDataFile calls readTable on the stored path only to test it. It discards the result and returns just the path. Callers such as plotStackedBar then call readGazeTable on that path again with gazeDelimiter(config), so the file is parsed twice. I will make getDataFile return a small value that carries the path, the table it already read (if any), and the delimiter used. A helper takes that value plus the delimiter the caller wants. If a table is present and was read with that same delimiter, the helper runs the gaze header check on it and hands it over by move. Otherwise it falls back to readGazeTable. This keeps the contract "the table as readGazeTable gives it" without any caching outside the call.

When the user picks a file through selectDataFile, nothing is read yet, so the table is empty and the helper reads it. The delimiter in that case is a placeholder, ','. If the stored delimiter changes between the check and the plot, the kept table is ignored. Callers move from the optional, so their gazeFile can no longer be const. Every caller of getDataFile needs its question type changed and must go through the helper. A test should store a file, get it, delete it from disk, and still plot it, which proves it is not read again. The benchmark comment also needs updating.